Minimising and restoring a skinned application behaves badly in several cases. When the skin's animation hid the main form, restoring leaves its still picture and detached border behind. Desktop composition is ignored. The minimise state lives only in the application hook, so the form skinning cannot read it. Commands with extra low bits set are treated as plain minimise or restore. Minimise and restore should look right and stay consistent in every case.

Right now OnSysCommand masks WParam with 0xFFF0 and records 2, 1 or 0 in a private lastSysCommand_. On SC_MINIMIZE it starts the skin animation only when the form draws its own non-client area, and then minimises with the system animation off. On SC_RESTORE it only calls StartRestoreAnimation. There is no path for a form its own animation hid, nothing is done about the picture cover when the restore animation refuses, and composition is not considered at all. The form skinning reads the minimise state too, so I'm moving that state into the manager through SetAppMinimizeState, and LastSysCommand becomes a reader of it. I'm also switching to an exact WParam match, so a value like SC_MINIMIZE | 2 counts as another command, as the skinning sees it.

The header needs three new services. MainFormHiddenByAnimation and LeaveHiddenByAnimation handle the hidden state, and ReleaseMainFormCover brings the form back in front of its picture. The minimise and restore branches become OnMinimize and OnRestore, built on a helper that shows the form with the system animation off. A table test should cover the effect setting, composition, whether there is a provider, the hidden state, task-bar placement, a refused or a started restore, and the extra-bits case. For each case it checks handled, IsIconic afterwards and the order of service calls.